The program still points its help at "Kelvane.hlp", a Windows help file that nothing on Linux can open. The installation should ship readable HTML help, an AppStream metainfo file and man pages for the GUI and the command-line tool. The help path the settings compute should lead to a page that actually exists in the installed share tree.

Today HelpFile starts as the bare "Kelvane.hlp". Once settings load, it becomes the directory of the crypted-file type's DefaultIcon followed by that name. The install test ExpectInstalledFiles checks the desktop file, the mime XML, the icons, kelvane.reg and kelvane-document.svg under share. ExpectRegistryForPrefix expects HelpFile to be prefix + "/share/kelvane/Kelvane.hlp". I'll switch the help name to "help/index.html", the contents page, with the other pages beside it. Keeping the icon-directory rule means no new registry key and no new lookup logic. The help page just sits one level below kelvane-document.svg.

The install and build need to put help/index.html, the metainfo file and both gzipped man pages under share. That build wiring still needs a look. Here the install test should require those four files as regular files, and the registry check should expect prefix + "/share/kelvane/help/index.html". The HelpFileFor tests produce mixed separators such as "C:\Prog\help/index.html". That is probably acceptable, but worth noting.